This test file carries its own private helper that puts a forked child into a fresh mount namespace and makes / private, so that its mounts never propagate. Other tests that need the same isolation would have to copy it. The mount-namespace setup should be shared test-support code that any test can reuse and that reports failures in the same way, so the logic lives in one place.

Right now enterPrivateMounts calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. It returns an empty string on success, or a reason built by systemFailure from errno. runWithPrivateMounts calls it inside the forked child: an empty reason means it runs the body and reports "R", and a non-empty one is reported as "S" plus the reason. I want other tests to be able to use this, so I'll move it into a shared header in tests/support next to FileSystemFaults.h and HiveSandbox.h, in the qx::test namespace, and name it EnterPrivateMountNamespace.

The contract stays exactly as it is: an empty string on success and a descriptive reason otherwise. That way the R/S/F reporting here doesn't change. I'm not switching to exceptions, because the existing catch block already turns thrown errors into 'F' (setup failure). Throwing would mix up "the namespace is unavailable" with "the case could not be set up". Once the helper is gone from this file, <sched.h> isn't needed here any more. The shared implementation needs it, and it needs its own errno formatting because systemFailure stays local to this file. <sys/mount.h> stays, since the tests probably still mount things directly. The shared source also has to be added to the test support build. The existing tests that use runWithPrivateMounts should behave exactly as before, and they should still skip with a reason when unshare isn't permitted.